Checking whether texts can run, validating a typed find/replace pair, and the sets dialog's matching all learn the Match Option boxes by building a whole run request. That copies the sets lists and reads every control just to learn three ticks. I want these checks to read the three boxes directly, with run behaviour unchanged.

Today textsRefusal, PushButton1_Click and the callback that loadSetsDialog hands to Form2 each call runRequest(false).matching(). runRequest copies m_sets->pairs().find and .replace, reads Combo3, Option1 and Text3, and only then yields the match options. So a three-checkbox question pays for a full request, and these checks depend on everything runRequest reads. Inside runRequest, wholeWord and regex repeat the same "equals kMatchCaseTicked" comparisons the checks need.

I will add a private const Form1::matching() that returns MatchOptions built from Check2, CheckWholeWord and CheckRegex, each compared with kMatchCaseTicked, and declare it in the header beside runRequest. runRequest will take wholeWord and regex from it, so the two readings cannot drift apart. I will leave request.matchCase assigned from checkValue(Check2) as it is. The three callers will switch to matching(). RunRequest::matching may end up with no callers; that needs a look before I keep or drop it. A test should tick each box alone and check that both the pair refusal and the texts refusal see exactly that option, and that runRequest still reports the same wholeWord and regex.